The smiley table can be rebuilt while another thread is reading it. When the user changes the smiley preference (animated, still or text only) while messages are arriving, the window thread rebuilds the table at the same moment the handler thread parses incoming text against it. Nothing coordinates the two, so parsing can read rows or the still-picture folder while they are being cleared and refilled, which risks crashes or garbled messages. Rebuilding during parsing should be harmless: each parse should see either the old table or the new one, and should always give back the original text.

Today `Build` stops the preload thread, then clears `m_rows`, resets `m_stillFolder` and refills the rows for the chosen mode. `Parse` and `GetStillPath` read that same state, and `GetRows` hands out a reference to the vector, all with no synchronisation. Stopping the preloader covers only the thread the table owns. The handler thread that parses arriving messages can still be inside `Parse` while `Build` runs on the window thread, so the vector can be mutated in the middle of a read.

I'll add one `mutable std::mutex` guarding the rows and the still folder. `Build` holds it while it clears and refills, and `Parse` and `GetStillPath` hold it for their whole read. `GetRows` has to return a copy, because a reference would outlive the lock, and `IsEmpty` moves out of the header so it can lock too. The mutex is not recursive, so I must not call `GetRows` or `IsEmpty` while already holding it. `Build` therefore calls `StopPreload` before taking the lock. That ordering also matters because `StopPreload` waits on the preload thread and then calls `GetRows` itself, which would deadlock if `Build` held the lock. The preload thread loops over a copy from `GetRows` instead of holding the lock through slow image decoding, which would stall parsing. That is fine because `Build` always stops the thread before changing the rows. Callers that bound the old reference should still get a look, since they now receive a copy. The header comment on `Build` should also say it may run during parsing.

A test should keep one thread parsing a string with smiley codes in a loop while the main thread rebuilds many times, cycling through the modes and restarting preload each time. It should check that the parsed text round-trips and that at least one parse completed. Since the cycle ends on Animated, it should also check that the final row count is the full 35.